When an archive or backup is checked for code before it is opened, a trigger is waved through as long as its system flag is set. That flag is just a value in the file, so anyone can set it. A backup can then smuggle in a trigger that deletes rows by flagging it as the engine's own or as a check constraint's. Triggers should be judged by what they are, not by a flag the file controls, and any such trigger should be refused.

Today ArchiveCodeObjects counts triggers with RDB$SYSTEM_FLAG set to 0 (or null) and skips all the rest. The comment says the engine's own triggers and those of check constraints carry a system flag. That is true in a fresh database, but a gbak backup stores the flag as a plain attribute of the trigger record. A crafted backup can set it to 1, 3 or 4, and on restore the trigger looks like a system one. The check then counts nothing and the code still runs.

So I drop the flag and look at structure instead. A trigger can be excused in two cases. One is when it belongs to a table starting with RDB$, MON$ or SEC$, which are the engine's own relations. The other is when RDB$CHECK_CONSTRAINTS names it for a constraint whose RDB$RELATION_CONSTRAINTS type is CHECK or FOREIGN KEY. Joining to the constraint type matters: a bare entry in the check-constraint table is not enough, because the constraint has to really be of those kinds. Triggers with no relation, such as database triggers on connect or on transaction start, are counted outright. The comment changes to say that triggers are told apart by what they are.

The tests should take a gbak backup holding a user trigger and patch that trigger's flag byte to 1, 3 and 4. Each must still be refused by name. A computed column flagged as the engine's should also be refused; the computed-columns query never looked at the flag, so this test just pins that down. Ordinary CHECK and foreign-key constraints in our own schema must still pass.